Today the inbox, outbox and errors folders always default to subfolders beside the executable. For an installed program, that places them in a system folder the user probably cannot write to. An installed copy should default to a Tovrel folder inside the user's music folder. A copy run where it was built should keep its folders beside it.

At present, settingDefault builds the three folder defaults as programFolder() plus "/inbox", "/outbox" or "/errors". That is fine for a build tree, but for an installed binary the executable's folder is something like a "bin" directory. Filing there is probably not possible. I mean to route the default through a separate base chosen by DefaultFolders::base(). That function decides between the executable's folder and the user's music folder with "/Tovrel" appended. The State and FileFormat defaults stay as they are.

The choice goes in a helper of its own rather than inside programFolder(). programFolder() may still have other callers that want the real executable folder, so I keep that function unchanged. I also expose the choice as baseFor(binFolder) so it can be tested without moving the executable. The signal for an install is a sibling "share/applications/tovrel.desktop". The music folder comes from XDG_MUSIC_DIR in user-dirs.dirs, with $HOME expanded, and falls back to ~/Music. The test should cover all three paths: build tree, installed with no user-dirs file, and installed with a custom music dir. The header comment on settingDefault also needs updating to match.